Every front end receives the stored hashes of the configuration password and the admin password. They come in the whole configuration sent on connect, in later updates and with a new configuration, even when the front end has no admin access. A guest front end only needs to know whether each password is set. Admins and slave servers still need the hashes, because a slave logs in with them. Front ends without admin access should get the "…PasswordSet" flags but never the hash values. If only a hash changes, they should learn nothing of it beyond that.

The websocket layer currently builds one text per event and hands the same text to every connection. The test fixture's fake sender reflects that: it queues a text and calls `Deliver` on a connection, with no notion of who may read what. On connect, after a password change or after `[FILE] new`, a guest connection therefore gets the same tree as an admin, including `ConfigPassword` and `AdminPassword`.

The sending side gets a second path. It builds two texts for the same event, one with the hashes and one without. `SendViews` then picks one per connection, based on `OV5seesPasswordHashes`: admin access, or a connection of type `kSlaveServer`. I prefer two prebuilt, shared texts to building a text per client. An update or the whole tree is serialised at most twice, not once per connection. The rule for who sees hashes also lives in one function and is not repeated at each call site. A null text means "nothing for this view". That covers the case where only a hash changed, since the view without hashes then has nothing to say.

The fake sender must override `SendViews`. Otherwise the fixture no longer satisfies the interface, or it silently drops these sends. The override should call the real `OV5seesPasswordHashes` for each fake connection rather than restate the condition. That way the test pins the production rule, and it skips delivery when the chosen text is null.

The new test sets an admin password first, so the guest at level 2 and the slave at level 3 really lack admin access. The asserts confirm this before anything else. The test then checks four moments:
- On connect, everyone sees `AdminPasswordSet`, but only the admin and the slave see hashes.
- After a first config password, the `ConfigPasswordSet` flag flips for all, and the hash still reaches only admin and slave.
- After a second password change combined with a user name edit, the guest still receives the `Name` edit without any hash. This shows the split does not lose the shared part of an update.
- After `[FILE] new`, every view gets `[CONFIG] complete`, whole but filtered for the guest.

The helper looks for `"ConfigPassword":` and `"AdminPassword":` with the closing quote and colon. Without them, the flag keys `ConfigPasswordSet` and `AdminPasswordSet` would match and every guest check would fail. It also searches for the current hash values themselves, in case they appear under some other key. I need to check what `Value()` returns for a password that is not set. `find` with an empty string always matches, so an empty value would make the guest check report hashes that are not there.

Other pieces move with this. The webserver gains `OV5seesPasswordHashes` next to `OV5websocketMessage`. An end-to-end test checks the same split over real sockets, including that a guest reads no hash when only the hash changes. The config code that produces updates has to decide which changes belong only to the view with hashes. That code still needs a careful look so that a mixed update yields a guest text carrying every other change.